The end-to-end test reads the view dump file by hand with a QFile, an open check and readAll, even though the test helpers can already return a file's contents. Reading test output files should go through one shared path so every test reads files the same way.

Right now the test sets LOGWICK_DUMP_VIEW to a path under TempDir(), runs the logwick binary, then opens the dump with QFile. It checks open() with QVERIFY and decodes readAll() as UTF-8 before splitting on '\n' with Qt::SkipEmptyParts. That duplicates file reading the shared test support probably already covers through logwick::test::FileText. I'll call FileText on dump.toStdString() and wrap the result with QString::fromStdString, which decodes as UTF-8 just as fromUtf8 did. The split stays exactly the same, so the rows being compared don't change.

I lose the explicit QVERIFY on open, so I still need to check what FileText does when the file is missing. If it returns an empty string, the row comparison further down will probably still fail loudly enough. The include providing FileText also needs checking in this file. The existing assertions already pin the behaviour, so no new test is needed.